Form1 reads the window's DPI, the frame size and the icon sizes straight from the system. Tests therefore cannot lay the window out at any DPI other than the screen's, and the frame and icon sizes cannot be checked at other resolutions. Whatever supplies those numbers should be replaceable, while normal use keeps the system's values.

Today the Form1 constructor calls GetDpiForWindow on form1_ and passes the result to layout. Inside layout, AdjustWindowRectExForDpi turns the client size into a frame. WindowIcons::apply calls GetSystemMetricsForDpi to get SM_CXICON and SM_CXSMICON. Because these calls are fixed, the existing test has to say that the frame stays at the screen's DPI, and it only checks the controls at other resolutions. I'll put those three queries behind a DpiScaling object with ofWindow, frameAround and systemMetric. Form1 takes it as a defaulted constructor argument and keeps a copy in scaling_, so existing callers are unchanged. I pass it into WindowIcons::apply as a parameter. The icons could own a copy instead, but that would give two copies to keep in step.

layout must still build the client rect from form::pixels and size the window from the frame it gets back. The default DpiScaling probably just forwards to the system calls, and that needs checking. The layout table should move into a shared geometry header. A test should then inject a scaling that reports, say, 144 dpi, and check the client area, the control rects and the font heights.